Every allocation the game makes today comes back zero-filled. Some large buffers, such as animation key blocks, are written in full right after allocation, so the zero fill writes every byte a second time for nothing. Callers that fill their buffer completely need a way to get a block without the fill. It must still come from the same heap, count in the game's heap accounting, give null on failure, and be released with delete[].

Right now `Allocate` does everything in one place. It calls calloc so the block starts zeroed, returns null on failure, and when `CalledFromGame(caller)` holds it adds `malloc_usable_size` to `s_heapInUse` and raises `s_heapPeak` with a compare-exchange loop. An unfilled variant needs exactly that accounting and nothing else. So I'll move the accounting into its own helper, `CountIfGame(p, caller)`, and have `Allocate` call it after calloc succeeds. The new tagged array form can then call malloc and the same helper. I could have given `Allocate` a "zero or not" flag, but then every existing new and nothing-throw form would carry a parameter they never use.

The tagged form is noexcept and returns null on failure, like the nothrow forms. It passes its own `__builtin_return_address(0)`, so the game-caller check sees the right site. malloc(0) may return null, so I ask for 1 byte when the size is 0. Because it comes from malloc, the existing delete[] path releases it and the block stays uncounted if a non-game caller asked for it.

The header declares the tag and operator. The animation key reader uses it and then must zero the tail its keys don't cover. A test should check that the key data still comes out right, including that tail.